Composing skinned images (nine-part frames, horizontal and vertical strips) is slower than it should be. Each image is built from many small pieces of one skin picture: corners, edge bands, tiled or stretched middles, and a centre that may be repeated many times. Today every piece is a separate blit, and each blit pays the full setup cost again. We want these images composed with that setup done once per image. The pixels must stay exactly what they are now, including piece order where pieces overlap, tiling versus stretching, mirroring and empty pieces.

Today every compose routine takes the two device contexts from the bitmaps' canvases and hands them to CopyPiece, TilePiece, TilePieceX or TilePieceY once per piece. BandX and BandY pick stretch or tile for an edge band. Centre copies the centre once, tiles it, or loops across or down, stretching it one way and cutting the last copy at the client edge. ComposeNineParts can issue a dozen of these calls for the frame alone, and the loops in Centre add more. The strip routines do the same on a smaller scale.

Each of those helpers probably turns into a StretchBlt or TileBlt. Each of those looks up both device contexts and applies their origins before moving any pixels. For a skin, that per-call work is repeated for dozens of tiny rectangles from the same source into the same destination. The blitter layer now offers PieceBlt, which takes an array of BlitPiece records and does the lookup and origin work once. Each record draws the pixels a StretchBlt with SRCCOPY or a TileBlt would, depending on its RepeatX and RepeatY flags.

So I want a small batch object, TPieceBatch, built from the destination and source handles. It collects pieces through Add(Dst, Src, RepeatX, RepeatY), with Copy (no repeat) and Tile (both axes) as shorthands, and sends them all in one Draw. The helpers take the batch instead of the two handles. BandX becomes Add with RepeatX set when not stretching, and BandY does the same with RepeatY. Centre's loops stay as they are and only change the call. I'm not folding the skstHorz and skstVert loops into a single repeating piece: each copy is stretched along one axis, and TileBlt repeats at the source's own size, so the loop remains the honest description. Keeping the helpers' shape also keeps the geometry untouched, and that geometry is what decides the pixels.

Order matters. The nine-part routine draws bands, then corners, then the centre, and overlapping pieces must land in that order. PieceBlt processes pieces in turn, so appending in the existing call order preserves it. The one control-flow trap is in ComposeNineParts: it returns early when DrawClient is false. With a batch, that return would skip Draw and lose the whole frame. It has to become a conditional around Centre, followed by an unconditional B.Draw(). Every strip routine likewise needs B.Draw() at the end. The early returns before any batch exists (empty source, empty destination, no skin span) stay as they are.

Edge cases: a band or corner can have zero or negative extent when the new size is smaller than the skin's borders. These used to go through CopyPiece, TilePieceX or TilePieceY, and now they go into the batch as-is. PieceBlt draws nothing for a piece with no width, and stretched pieces with negative sizes mirror the same way StretchBlt does, so the batch should not filter or normalise anything itself. Centre still skips an empty destination or an empty source before adding pieces. The stretch-map code elsewhere now reuses its scratch buffer without shrinking it, which probably pays off when one call maps many pieces.

For tests, the blitter already needs a check that PieceBlt gives pixel-for-pixel the result of blitting each piece in turn: overlapping pieces, every repeat mode, stretched, mirrored and zero-width pieces, with both device contexts offset by an origin. For this file, a test should compose a nine-part image with and without DrawClient, plus each strip variant in stretch and tile modes, and compare against the previous per-piece output. The missing-Draw mistake is the one most worth catching.